The layout test that checks every text has its room in all six languages misses a class of clipping. It catches labels wider than their widget, wrapped labels too short and siblings overlapping, but not a control that sticks out past the edge of the widget holding it and so gets cut off. The find pane is also only ever checked after a finished scan, so the scan count and the stop note next to the file list are never laid out. Both cases should be covered so that translations cannot hide clipped text.

The test walks each visible widget's children, skipping windows, hidden and empty ones and size grips. It collects them in `shown` and reports any two whose geometries intersect. It never compares a child with its parent. So a button or label pushed past the right or bottom edge of its container passes, even though Qt clips it there. I want one more pass over `shown`: if the parent's `rect()` does not contain a child's `geometry()`, report it. Both are in the parent's coordinates, so the comparison is direct. The message should name both widgets and their places, in the same style as the overlap fault.

The second gap is coverage. `showFindPane` opens the pane, points the tree at the folder and waits for the scan to end. A completed scan never shows the stopped state, so the count and the stop label beside the list are never measured in any language. I want the pane caught mid-scan and stopped. Relying on timing would be flaky. Instead I can hook `rowsInserted` on the file list's model and press Escape on the window the first time a row appears. A flag makes sure it fires only once. Then I wait until the flag is set and scanning is over, and disconnect the hook.

Several edge cases need care. With only the small sample folder, the scan could finish before the Escape lands. So I copy the sample module into the folder twenty times under distinct names, which leaves the scan enough to do. The pane's first `toggle()` probably starts a scan of some default location. I wait for that to end before connecting the hook, so a stray insert from it cannot trigger the stop. I also drop the `isPaneVisible` guard and toggle unconditionally, since the fixture starts with the pane closed. That is worth confirming. At the end I assert that `stoppedLabel()` is visible, so the helper fails loudly instead of quietly checking the wrong state. Renaming it to `showStoppedFindPane` makes the intent plain at the call site.

Outside this file, FindPane probably needs to expose `fileList()` and `stoppedLabel()` if it doesn't already. The include for SearchListBox suggests `fileList()` returns one. Whether Escape on the main window really stops the scan needs a look too.

What the test then pins down: in every language, every dialog and the window with a stopped find pane keep each child inside its parent, with no sibling overlap. The new assertion also guarantees the stop note really shows. The header comment should mention the containment rule.